The test helper that builds in-memory zip workbooks produces its oversized part (the one one byte past `SheetRead::kMaxUnpackedBytes`) through a hand-written libzip callback. That callback is fragile: it carries its own open, read, stat and capability handling, and the tests that rely on it exercise libzip's callback contract more than the unpack limit they are meant to check. The oversized part should be built in the same plain way as every other part, so the unpack-limit tests depend only on ordinary libzip use and the helper is easy to read.

Right now `zipOf` adds most parts with `zip_source_buffer`. A part whose data equals `kHuge` instead goes through `zip_source_function` with `readSpaces` and a `Spaces` state. `readSpaces` fills the read buffer with spaces up to `size`, reports the size on stat, and advertises a small command bitmap. Every other command, close and error included, just returns 0. That is a partial version of libzip's source protocol. Returning 0 for `ZIP_SOURCE_ERROR` without filling anything, and not handling seek or tell, probably depends on how a given libzip version drives a source while writing, with or without deflate. The benefit is only that the huge part costs no memory, which is not worth a test that can break on a libzip upgrade.

My plan is to drop `Spaces` and `readSpaces` entirely. For a `kHuge` part I make a real `std::string` of `kMaxUnpackedBytes + 1` spaces and pass it to `zip_source_buffer` like any other data. The part is then an ordinary buffer. The cost is one allocation of that size, and only when a test actually asks for a huge part. I could instead patch the callback to answer every command properly, but that keeps a second code path that still needs the same care later.

The one thing to watch is lifetime. `zip_source_buffer` with a zero free flag does not copy, so the string has to outlive the writing of the archive, which happens at close after the loop. So I declare `spaces` once before the loop in function scope, not inside it. If a test adds two huge parts, reassigning the same length and content leaves the earlier source's bytes unchanged in practice, and both share the buffer. The `<cstring>` and `<algorithm>` includes were probably only there for `memset` and `min`, so I should check whether they are still needed. The comment above `kHuge` already describes the part as made of spaces and still holds.

The tests should pin down that a `kHuge` entry unpacks to exactly `kMaxUnpackedBytes + 1` bytes, so the reader rejects it. They should cover both the stored case and a nonzero `level` with deflate, and an archive with several huge parts should still be readable up to the point where it is rejected.